The working lines on the curves and angle-conversion pages don't always add up. On a single curve's working, the function's value on the middle line, times the peak or the tangent's scale of 10, can give a different figure from the centimetres on the last line. On the combined-sines page, the square root and arc tangent of the a and b written can disagree with the resultant amplitude and angle shown. The typed decimals are also used as their binary floats. Every working line should give exactly the result printed after it, worked from the decimals the user typed.

Right now ReadCurve turns the float phase into radians with phase * RadiansPerDegree and returns y as float(function * peak). For the tangent it returns y * 1000 as the reading, also in float. DrawFunctionWorking then prints the function's value already rounded: with Shown for sine and tangent, and with TwoDecimalText for cosine, beside TwoDecimalText(peak). The product line comes from the unrounded value. The rounded figure times the factor can therefore round to something other than the last line, so a pupil checking by hand gets a different answer. DrawCombinedSines has the same fault. It prints a and b with TwoDecimalText, but the root and the angle come from the full doubles. The angle there is also atan2 divided by a float constant k rather than an exact conversion.

The cause is that each working value is written to a fixed number of figures, whatever the next line needs. I don't want to round every result from the rounded intermediates, because that would change the results themselves and drift from the true value. I would rather keep the true results and write each intermediate with as many figures as it takes for the next line to reproduce what is shown. Some other files already have a FiguresFor-style helper for this, taking a value, a format and a predicate on the written value. I'll use it here with a predicate that formats the product of the written value and the factor and compares it with the shown result. To make that work, ReadCurve also has to return the factor. That is the peak as a decimal, or a named tangent scale of 10. The reading for the tangent becomes function × 10 in double, which agrees with the old 1000 × (0.01 × tan) without the float step. The three switch branches then collapse into one path, with a per-curve function format (two decimals for cosine) and a per-curve product format (Shown plus "cm" for sine, FormatLength otherwise). One side effect: the cosine line now prints the peak via FormatTyped like the others, instead of TwoDecimalText(peak).

All inputs go through DecimalValue and TrueRadians. That applies to the phase, the peak, AngleAB, both amplitudes, and the degree/radian conversions. A typed 0.1 should mean 0.1, not the nearest float. The other files are being moved to the same convention.

For the combined sines, a and b both feed two results, the root and the angle, so the check has to cover both. I'll pull the angle into a ResultantAngle helper used both for the displayed phase and inside the check, so the two can't diverge. The order matters. I find b's figures first while holding a exact, then find a's figures against the b actually written, read back with ShownNumber. Otherwise each could pass alone and fail together. The resultant and angle texts are computed once and reused on the final lines.

There are edge cases. With no amplitude, atan2(0, 0) gives 0, and the comment already says it reads 0. A resultant beyond single precision goes through Worked(...).text(FormatLength) both in the display and in the check, so "too large" compares equal and the default figures should be accepted. Negative a or b also have to round correctly. That is the helper's job, but worth exercising.

A test should pick a phase and peak where the old two-decimal or Shown value times the factor misses the shown product, and assert that the middle line's figure times the factor formats to the last line. The same goes for an AngleAB and amplitudes where two-decimal a and b gave a wrong root or angle. It should also check that typing 30 degrees converts to radians from the decimal and back, and that the tangent reading still equals ten times the tangent.